The process name that GetProcessInformation reports is the raw name the system keeps for the running program. That is usually a short executable name, not the application name a user sees in menus and launchers. Callers that show or compare names therefore get strings that don't match what users know. GetProcessInformation should report each process under its application's name. FindNamedProcess should match against that same name, so a name read from one can always be found with the other. Looking a process up by name should not need to read the rest of each process's information.

Today GetProcessInformation passes status->name to a local StoreName helper. StoreName converts the name to Mac Roman with Utf8ToMacRoman. If that gives nothing, it keeps ASCII characters and writes '?' for the rest. It then caps the result at 31 bytes and writes it as a Pascal string into processName. The name itself is only whatever ReadProcessStatus recorded for the pid, which is probably the kernel's short command name. FindNamedProcess goes through FindProcess. For each process it steps through until one matches, that calls the full Information routine with a Str31 buffer. So finding a process by name also pays for the creator lookup from the program file's Finder information and the session-bus query for the file manager.

I want a single naming path that both places share, rather than making StoreName smarter inside this file. If GetProcessInformation resolves names one way and name lookup another, they will drift apart. So the name is resolved from the process status plus the current set of installed applications, and the Pascal-string storing moves into the shared process-names code. StoreName then leaves this file, and so do the mac_roman and algorithm includes that only it used. FindNamedProcess moves to a name-only search, so FindProcess no longer needs a name buffer, and its match callback takes just the ProcessInfoRec. The shared search probably has to build serial numbers too. So SerialNumberOf leaves the anonymous namespace and becomes part of vigil::events, with a using declaration here.

Edge cases: a process with no matching installed application must still get a sensible name, probably falling back to status->name; I need to confirm that in the resolver. The Mac Roman conversion, the '?' fallback and the 31-byte limit must behave as they do now, because processName is a Str31 slot. I dereference InstalledApplications::Current() directly, so I need to check whether it can ever return null. I also need to check that its header reaches this file through process_names.hpp or another include.

A test should pin down four things. A process belonging to an installed application reports that application's name, not its executable name. A process with no such entry still gets a name. Long and non-ASCII names end up within 31 bytes in Mac Roman. Any name GetProcessInformation returns can be found by FindNamedProcess and resolves to the same serial number.